When switching to a page fails, the store always shows the same "switch failed" message and drops the title from the list, whatever went wrong. That is wrong both ways. If the page file is gone for good, its record stays in the index and the same dead record is found again next time. That hides a newer page with the same title. If the file is still there but cannot be read, the user loses the way back to it and is not told which file failed or why. Each kind of failure should be handled for what it is.

Today ListBox1Click treats every failure alike. It shows kMsgSwitchFailed, removes the chosen title from Titles and leaves the index exactly as it was. The existing table test pins that down for every bad case: the message, only "zz" left in the list, and the index unchanged. Those cases run from "no record" through odd names and paths to symlinks, directories and fifos. I now think the single rule is the bug. I want the table to say per case what a failed switch leaves behind, so I'll give each case an expected outcome in the same table.

There are three outcomes. If the index has no usable record for the title, because there is none or it is cut short, there is nothing to strike. The entry goes and the index stays as it is. If a record exists but its page can never come back, the entry goes and the record's title and file-name lines become the struck-out marker D. This covers a missing file, a path outside the directory, an absolute path, a name that is not ours, digits followed by more, a bare or signed prefix, and eleven digits. Keeping such a record is what hurts: equal titles take the older record first, so a dead record keeps winning. A test should show that after the old page's file is removed and a new "t" page is stored, the second click opens the new page. If the file exists but cannot be read, everything stays: the entry, the record and the file. That covers a symlink, a directory, a fifo, no right to read, and an I/O error. The user can fix the file and try again.

In the kept case the message must say more than kMsgSwitchFailed. It starts with that text followed by a newline, then names the file and the reason. The other outcomes keep the bare message. In every case exactly one message is shown and the editor stays empty. The protected files must still exist and "victim" must still read "keep". A symlink is not followed, and an outside or absolute path is struck from the index without the file being touched.

Permission and I/O errors cannot be made for real in a test that may run as root. So I make opening the named page file fail with a given errno, using TFailingOpen in a scope around the click. Each such case gets an open error next to it. The state-file tests use the same device to check that an unreadable state file is named with its reason and never replaced.

One more shape of index needs a look. An earlier exit could write all records of a title after one marker, repeated for each entry. That gives two "t" entries whose record groups are identical, qe1 and qe2 each time. Clicking the first entry twice must open "one" and then "two", with no message, leaving only "z". So the lookup must not return the same record twice. Probably the record a successful switch uses has to be consumed or skipped as well, and I still need to check how the current lookup walks the groups.

The old test name no longer describes what it checks, so it becomes a plain table test. The reorder-under-timer test that follows is left alone.